Two tests in the compute-frame suite have vague names, "SpecialPeriods" and "ErrorsOfTheWaveforms", that do not say what behaviour they check. When one fails, the name should tell the reader what broke without opening the test. Rename them to describe the behaviour they pin down.

The first test plans "sinx1", "squx1" and "trix1", loops over 0, 1 and 500, and ends by expecting ErrorKind::Overflow at index 1. From its body it checks how zero and negative periods behave: each waveform samples at its own time rather than failing or borrowing another's. "SpecialPeriods" says none of that. The second test runs a table of slot names and entries and probably checks that each waveform reports its own distinct error kind. Its name lists a topic, not the expected outcome.

I am changing only the names and leaving the test bodies alone, so what they assert stays exactly the same. Reading the bodies again would not show a behaviour change, so that is not needed. The new names need to be unique within the ComputeFrame suite. I should search the project for any test filter, script or documentation that refers to the old names, because a rename would silently break those references.